When a file has been edited on both sides since the last synchronization, the compare simply marks the newer copy to overwrite the older one, and the user gets no sign that an edit on the other side is about to be replaced. The newer file should still win, but each such pair ought to be recognised and flagged in the results. This includes a destination copied in with an old time or restored after the run ended. The user can then be told how many files were changed on both sides and that the older ones are kept as versions.

Today CompareSides walks the matched pairs and, when `later` says one side's time is newer (allowing for FAT time rounding and the one-hour shift), calls AddResultRow with status OverWrite for the newer file against the older one as destination. Nothing asks whether that destination was itself touched since the entry was last synchronized. The row model cannot express it either, so a real conflict looks the same as an ordinary stale copy. The scan code will hand each ComparePass a pointer to the entry's last run from the sync history, or null when the pair has never been synchronized. I need to use that at the two OverWrite sites.

The test I want is small. With no last run, the answer is false. If the destination's modified time is later than the run's start, it was written during or after the run, so it is changed. The modified time alone misses a file that was copied in keeping an old time, or restored from backup. For those I stat the destination and compare its st_ctim seconds with the run's end, because ctime moves on any rename, copy or metadata change and cannot be set back by the copier. I build the path with joinPath on the destination's own side folder, so thatFolder(b.folder) when a wins and thisFolder(a.folder) when b wins, and pass it through nameBytes so non-UTF-8 names still reach stat. If stat fails (say the file vanished), the answer falls back to the modified-time check only. I compare against `started` for mtime but `ended` for ctime. Our own writes during the run move ctime, so using `started` there would flag every file we copied last time.

AddResultRow gains a trailing bool that defaults to false, so other callers (new files and so on) are unchanged, and it is stored on ResultRow as changedOnBothSides. That field has to exist in the row type. The main form can then count flagged rows across both lists for the notice bar. The newer file still wins; keeping the older one as a version is the copier's job.

A test should cover the following. With no history, nothing is flagged. A destination whose mtime is after the last start is flagged. A destination with an old mtime but a ctime after the last end is flagged. A destination untouched since the run is not flagged. The flag must land on the correct row in both directions of the comparison.